The click-handling helper names its bundle of borrowed provider fields `State` and stores it as `s_`. That reads confusingly next to `clickState` and `ClickState`, which live inside the same bundle. The class comment also says the provider resets these fields in Cleanup and that tests read them there. It should say plainly who reads the fields, now that a substitute host reads them as well. Readers should be able to tell "the references we borrow" apart from "the click's state" without thinking twice.

Today `ClickInput` is built from a struct called `State`. The struct holds references to the provider's own fields: `clickHandle`, `clickState`, `pressTime`, the deadlines, the logged flags and the `now` function. It is kept as `s_`. Code like `s_.clickState == ClickState::Valid` uses "state" twice for two different things. One is the whole set of borrowed references, the other is the click's validity enum. I'm renaming the struct to `Members` and the field to `m_`, and the constructor parameter to `members`. That says what the bundle is: the provider's member variables, held by reference, with this object as their only writer. I keep the fields as references and don't copy them into the class, because the provider and its readers read them in place.

The class comment should name the readers, which are tests and the substitute host. It can drop the remark about Cleanup, and it still says everything runs on the driver thread with no locking. Every use in the implementation file has to move from `s_.` to `m_.`, in `pollHostEvents`, `createComponent`, `pressQueuedTaps` and the rest. The provider's call that builds the struct probably needs the new type name too, so that call site still needs a look. Nothing changes in behaviour. The existing click and tap tests should pass unchanged, and a clean build is the main check.